Tight boxes of trimmed faces are slow, and they are fragile on faces with odd trims. Every FaceRegion builds the engine's 2D classifier up front, even when nothing ever asks it. A face whose trims or classifier the engine cannot build can fail outright. The wanted outcome is that such a face still gives a box, possibly a wider one, and that the classifier's cost is paid only when the region is actually queried.

Today the FaceRegion constructor makes a BRepTopAdaptor_FClass2d for the face straight away and keeps it in a std::unique_ptr. It then converts each trim that has a curve on the face to Bezier pieces, or to a box when that fails, and finally calls Classify on the UV bounds to set m_whole. The class keeps no copy of the face, so the face must outlive it. In the extent pass, the caller now checks Inside only where a point would widen the box, and it no longer filters descent starts by whether the face keeps them. So many regions will seldom or never be queried, and building the classifier eagerly is wasted work. I will build the classifier on first use. That needs the region to hold the face itself (m_face), which also drops the rule that the face must outlive it. Since Inside is const, m_cls becomes mutable.

If the engine cannot build a classifier, I record that in a mutable m_no_classifier flag and treat every point as kept. Counting points the face does not keep can only widen the box, while dropping points it keeps could make the box too small. The constructor still needs a look so that it defers the classifier and wraps edge exploration in try. Tests should pin down that tilted bounds still hold what the face keeps.